The game's key-reading code keeps its own private numbers for Backspace and Esc, while the platform side spells out the same codes separately. The game and the machine layers should share one key vocabulary, so the two sides cannot drift apart.

In this file, an anonymous namespace defines kBackspace as 8 and kEsc as 27. ReadKey compares the typed key's character against them: Esc quits the program, and Backspace is returned as-is. EnterInitials uses kBackspace to step back one position. The platform interface is gaining shared character codes for the control keys, kCharBackspace and kCharEsc among them, next to the scan codes and typed-key constants. Keeping private copies here would leave two definitions of the same facts.

So I drop the local constants and compare against kCharBackspace and kCharEsc instead. The values are the same, 8 and 27, so behaviour must not change. Esc still quits, Backspace at the first initial is still ignored, lower case is still folded to upper case, and apart from Backspace only codes 32 through 127 are accepted. A test should feed Backspace and Esc through a headless platform and check that initials entry and quitting behave as before. Other game files that hard-code these numbers probably need the same look.